When iconv has no CP932 converter, almanac text cannot be shown correctly, and the programs should not print CP932 bytes as if they were UTF-8. Both programs should stop at once with a plain ASCII reason and a fatal status. Converting long CLI output should stay cheap.

Today the header offers only Utf8FromCp932, which returns a new string, and Cp932FromUtf8. I believe each conversion probably opens its own iconv descriptor, which costs more than converting a whole JSON line. The header does not say what happens when the open fails, so I still need to check whether the input is passed through. Reporting the failure inside each call would be late and scattered. So I'll declare one idempotent opener that returns an empty string on success, or a single ASCII line naming the converter that failed and why. The GUI and the CLI call it first and exit with kFatalExitStatus. A conversion that runs before that call opens the converters itself and, if that fails, writes the same line to stderr and exits.

Sharing the descriptors brings one risk: a lead byte cut off at the end of one text must not carry into the next conversion, so I'll reset the state before each call. The JSON writer should fill its own buffer, so I'll add an appending variant that does not allocate once the buffer has room. Tests should pin down the state reset, long inputs that grow threefold, appending that keeps the existing text, and exit status 3 when the converter is missing.